The score reader's error checks miss two cases that a faster way of matching and tracking object keys could easily break. A key that shares its first eight bytes and its length with a known key, such as "horizontaX" beside "horizontal", must still be reported as unknown. A key repeated in an object with more than sixteen fields must still be reported as given twice, even when its first use came early.

The kBadFiles table pairs a named JSON input with the exact error text it must produce. It already covers repeated keys, including ones with "/" and "~" that need escaping in the path, but only in small objects. It has no key that nearly matches a known one. The way keys are matched and tracked for repeats has shortcuts that these inputs would break. Known keys can be told apart quickly by a fixed-size prefix and the length, but the full bytes must still be compared. And once an object passes sixteen fields, its keys move into a set. If that set starts empty, a key seen before the switch can come back unnoticed.

I am adding two cases that pin both down. "horizontaX", inside an articulation built through WithCells, must give unknown field at /cells/0/entries/0/articulations/0. A fonts object with keys "1" to "17" and then "2" again must give field "2" is given twice at /fonts/2. I put the repeated key after the seventeenth field, so it is read after the switch to the set, and I repeat a key from the first few fields, so the test fails unless the early keys are copied into the set.